The installation folder sometimes carries a trailing backslash and sometimes not. Code strips it or adds it back as it goes, and a slip in that dance gives wrong paths. The folder should always be held in one form, without a trailing backslash (a drive root such as C:\ keeps its one backslash), so every user can take it as it is.

Right now g_runState.installFolder is kept with a trailing backslash. Callers fix it up on the way out. ApplyChangeLists strips it before RememberInstallFolder and the ini/registry/file-edit lists, then puts it back afterwards. RememberInstallFolder also copies the folder into a local buffer and strips it once more. That per-use toggling is fragile. It mutates shared state, and any early return would leave the folder in the wrong form.

I'll make the stored form canonical instead. The folder page trims it when it is read or browsed, and validation keeps it without trailing backslashes. RememberInstallFolder can then pass g_runState.installFolder straight through, and the paths.h and path_variables.h includes go. The places that need a backslash, such as the uninstall log's "below the folder" prefix checks, build their own copy. The summary trims a root's backslash only for display. Tests should pin that a validated folder has no trailing backslashes, that several typed ones collapse, that forward slashes become backslashes, that a root keeps one, and that bare "C:" resolves to drive C's current folder.